The software rendering path spends too much CPU per frame. By default it scales with lanczos, and it spreads each frame across several threads. Playback should scale the way mpv's OpenGL output does by default and run on a single thread, so it costs less CPU while still keeping up with full-screen video.

The engine builds a table of option name/value pairs in MpvEngine's constructor and sets each one with setOptionString, checking for a negative return. The software renderer goes through zimg, and today nothing pins zimg-scaler or zimg-threads, so mpv's defaults apply. For the zimg scaler that is lanczos, which is heavier than the bilinear scaling the OpenGL output uses by default. Splitting each frame into slices for worker threads cost more CPU than it saved, and one thread still handles 1080p at 30 fps full screen. So I add two entries to that table, zimg-scaler set to bilinear and zimg-threads set to 1.

The names and values go in the shared MpvNames constants, alongside videoTimingOffset, yes and auto, rather than as literal strings. Then both new options read the same way. The existing loop already reports an option mpv rejects, so an older libmpv without these options will probably hit that path; I should check how that failure is handled. A test should confirm that both options are set, with exactly "bilinear" and "1".